Several of the view test files each define their own copy of the same small helper that builds a VnRect from four coordinates. The copies are identical but kept by hand. Please give the view tests one shared definition of that helper, used the same way everywhere, so the tests agree on it and a new test file does not add another copy. While in these files, rename local helpers whose names are vague or easy to confuse, such as the slider test's rectangle-to-string function. Test behaviour must not change.

Right now the slider test, the button test, the brick-game test, the root-update test and the root-touch test each declare `VnRect R(int32_t, int32_t, int32_t, int32_t)` in their anonymous namespace, returning `VnRect{aX1, aY1, aX2, aY2}`. I am moving that into one support header, `support/vncore_viewtest.h`, inside a `vncoretest` namespace. Each file then includes it and pulls the helper in with `using vncoretest::R;`, so every existing `R(...)` call site stays as written. I prefer this to renaming calls or wrapping the helper in a fixture: the `using` declaration leaves the test bodies alone.

In the slider test the function that formats a rect as "(x1,y1,x2,y2)" is called `Rect`. That reads like a type name and sits right next to `VnRect` and the new `R`. I am renaming it `RectString` and updating the three `EXPECT_EQ` checks on the thumb and track bounds. The expected strings stay as they are: "(86,12,113,39)", "(0,19,99,31)" and "(99,19,200,31)". Other files get the same kind of tidy-up. In root-update, `kW`/`kH` become `kRootW`/`kRootH` and the red, green and blue colours get a `Fill` suffix. In root-touch, `Take` becomes `TakeEvents`. The button and brick-game files still keep their own `Rect`, which I still need to check.

Nothing here changes behaviour, so the real check is that every touched test file compiles and the existing expectations still pass. In particular I want to confirm that the shared `R` builds exactly the same corner order as the old local copies, and that no file ends up with both a local `R` and the `using` declaration, which would fail to compile.